The invariant checker wrongly fails when a normal window is dragged with the readout up while the stored display mode is negative, as a damaged settings file can leave it. It treats that state as full screen. The checker should judge it like a windowed drag, so soak sessions stop reporting a false fault.

CheckReadout fails with "the readout is up in full screen" whenever st.DisplayMode is not 0 or the window is maximized. A negative stored mode is possible from a damaged file. In that state the app judges a drag by the window state, so a normal window still drags and shows the readout. The model therefore calls a legitimate state full screen. I will narrow the test to DisplayMode > 0, so only a real full-screen mode or a maximized window counts as the bad case. I am not dropping the mode check altogether, because a positive mode with the readout up is still a genuine fault.

The expected region is also computed with a hard-coded 0 today. I will pass st.DisplayMode to ExpectedRegion, so the readout is compared against the region for the mode actually stored. That relies on ExpectedRegion handling a negative mode the way the app does, which I should confirm. A replayed session should drag a normal window in a negative mode with the readout up and keep every invariant. I am adding seed 91008 for 1278 steps to the replay list, with a comment.